When the converter crashes, it only leaves a run log on disk, and the user is never told. It should instead let the user know what failed and where the log is, or offer to send a report. That work must not run inside the crashed process itself.

Today main reads the arguments, calls startJob, and then runs the pipeline. The crash handler writes the run log and exits immediately, so a crash goes unreported. Asking a question or opening a connection is not something a crashed process should attempt. The better design is for the crash handler to start a fresh copy of the converter and pass it the run log path.

That means main needs a report mode. If there are exactly two arguments and the first is kCrashReportSwitch, main hands the second argument to runCrashReport before startJob ever looks at the arguments. I expect runCrashReport not to return, probably because it ends in ReportCrash's exit. This needs a check, or the report process would fall through and start a job. The usage comment must also describe the switch. The exception filter has to prepare the helper with the same switch constant, so both sides agree on it. A test should pin down that "--crash-report RUNLOG" never reaches startJob, and that a wrong argument count still goes through the normal job path.